Building the horizontal stray-light matrix wastes time zeroing the large binned PSF tables before the builder overwrites every element anyway. The single-threaded zeroing also places the pages with the allocating thread, not the workers that fill them. I want that redundant pass gone so table setup scales with the worker threads.

In BuildHorizontalStrayLight each BinnedTables block is sized with assign(n, 0.0), which writes nslots·Bx·By·nI·nJ zeros on the calling thread. Afterwards the binning work writes every element of BT.data, per the contract that BinResidue covers the whole table. So the zeroing buys nothing. It costs a full memory pass, and first-touch lands those cache lines and pages with the wrong thread. The BinnedTables data member becomes the value-initialisation-skipping TableStorage vector. With that, resize is enough to get uninitialised storage, and I switch assign to resize here.

The byte accounting through tablebytes and the budget.Take check stay as they are, because size() is unchanged. The risk is any element that is read without being written first, which would give garbage where zero was before. If BT.nI or BT.nJ clamps to 0, the size is 0 and nothing happens. I need to check that BinResidue really writes every [slot][u][v][i][j] cell, including the rows at the edges of the range. A test should check that the built matrix matches the earlier zero-initialised output bit for bit, over several thread counts and windows where the ranges are clipped.